Row kinds and column kinds and statuses are stored as bare small integers, for example -1 for L, 5 for a free structural column and 255 for at-lower. Their meanings live only in comments and are easy to mix up. Each kind and status should have a name so code reads clearly and a wrong value is caught.

Right now TLpRow::Kind is an int8_t holding 0, 1, -1 and 2 for E, G, L and N. TLpColumn::Kind is an int8_t running from 0 to 5, and Status is a uint8_t holding 0, 1 and 255. The meanings are kept only in trailing comments. Throughout the code, in newColumn, LpAddRow, the presolve passes and the set-up, the code assigns or compares the raw numbers, so a row kind and a column kind are easy to confuse. I'll give each its own enum with an explicit int8_t or uint8_t base and the same values as now. That keeps struct layout and any stored or printed values unchanged, and it's safer than a plain int typedef. Every comparison in this file and in the other files has to move to the names.

The column kinds are ordered, and LpIsLogical depends on the range LpLogicalL through LpLogicalN. A comment should say so. newColumn still receives an int32_t and casts it, so it still tests kind == 0 against the raw number. That stays correct while LpStructural is 0. A test should check that E, G, L and N rows get logical columns of the matching kind and bounds. It should also check that an unknown row letter is refused and that an MI column with no upper bound becomes free.